When a database download fails, the message always ends in " (0)", whatever the cause. A time-out, a refused connection and a cut-short body all look the same. The message should end with the failing layer's own error code, so reports can tell these causes apart.

Right now `DatabaseDownloadQueue::onFileError` builds "Unable to retrieve database\n\n" + message + " (0)". The zero is hard-coded because `HttpDownload::Events::failed` carries only a string. Down in the download code, `takeMessage` takes the `GError`, keeps its message and throws away `error->code`. The fix is to carry the number through. `failed` gets an `int errorNumber`. `State::fail` takes it, with a default of 0, so failures that have no `GError` still report 0. A helper that frees the error, keeps both message and code, and calls `fail` replaces `takeMessage` at the read and send sites. When there is no error object, the code falls back to 0.

Every place that supplies `failed` has to take the new argument. That means the queue, `UpdaterWindow::beginDownload` (which can simply ignore it) and the HTTP download test's `Outcome` helper. In the stalled-download queue test, I'll check that the message contains " (" followed by `G_IO_ERROR_TIMED_OUT` and ")". That pins a real GIO code rather than 0, so the test needs gio/gio.h.